There is currently no way to check from the command line whether the notification paths set up in the sondral.ini next to the program actually reach anyone. A `--test-notify` switch is wanted that tries each path once, prints what happened, and exits without starting the monitor. Separately, notifications still in flight when the app quits should get a short chance to go out before the process ends.

Today main always picks a display with Headless::chooseDisplay, builds a QApplication, starts SondralApp and returns straight from app.exec(). Nothing checks the [Notify] settings (command, webhook URL, token, heartbeat) without running the whole monitor. Exit has a related problem. Once the event loop stops, a webhook that is still waiting for an answer or sitting in its retry back-off is dropped, because nothing waits for it. I'll scan argv for `--test-notify` before anything else, so that no display choice or GUI platform is set up. In that mode I'll use a plain QCoreApplication, load the SettingsFile from beside the executable, and hand the settings to a NotifyTestRun. That run reports line by line through a callback that writes UTF-8 to stdout and flushes each line.

Its finished signal carries the exit status into QCoreApplication::exit. A path that fails must then give a nonzero status, and a test should pin that down. The webhook path is probably best run with retrying off, since WebhookPath offers setRetrying for exactly this one-attempt case. For normal runs, after exec returns I'll call sondral.finishNotifications(3000) so queued sends get up to three seconds, then return the original status. SondralApp needs that method added.